After a dialog, message box or progress box closes, or after a computation hands the windows back, the keyboard focus in the main window often lands in whichever child window comes first, and that window becomes the active one instead of the project the user was working in. The user's window should come back to the front with the focus. Separately, file dialogs should start in a sensible project folder, never in the program's own hidden work directory.

Right now the frame only reacts to `subWindowActivated` by refreshing commands and the edit prompt. It keeps no record of which child the user chose. When a modal dialog or progress box goes, or when `busy_.changed` re-enables `mdi_` after a computation, the focus that was lost meanwhile falls to the first child Qt finds, and that child becomes active. I'll keep a `QPointer<QMdiSubWindow> current_`, set only when the activated window is non-null, because deactivation reports null. Then `ReturnToCurrentWindow` restores that window and moves the focus to its view widget. I call it from an `event` override on `WindowActivate`, which runs before Qt hands out the focus within the window, and also when the busy flag clears. It has to do nothing while `mdi_` is disabled or after the window has been closed, and the `QPointer` handles the closed case. It also leaves the focus alone if it is already inside the view.

I'm also declaring a `DialogFolder(const AppDocument*)` on the frame. It wraps the free function that uses the recent files, the home folder and the program's own folder. The import chooser and Save As can then share one rule. A test should pin that closing a dialog keeps the second of two windows active, and that the dialog folder is never the program's own folder.